The codebase mixes two layouts for short control flow. Some guarded statements, loop bodies and tiny helper functions sit on the same line as their condition or signature, while the rest of the code puts them on their own line. This makes diffs noisy, hides early returns and rethrows at the end of long lines, and makes breakpoints on those bodies awkward. Every file should follow one layout: the body of an `if` or `for`, and the body of a function, each get their own line. No behaviour should change.

In this file, the three date helpers `timeText`, `dateText` and `clockText` are each written on one line, with signature and body together. Several guards follow the same habit: `if (beforeInsert) beforeInsert(table);` in `insertOrUpdate`, the rethrow `if (!isEXIST(...)) throw;` inside its catch block, the early return in `issueKEY` when no user row is found, the `hasSecond` branch in `issueKeys`, the `continue` in `registerCollectors`, the empty-text return in `latenessText`, and the finance branch in `insDATA`. Other files have the same pattern. There are guarded returns in the code validators, guarded throws in `runQuery` and the transaction helpers, guards in the line-edit filter, and single-line `for` loops in the tests. Most of the code around these spots already puts the body on its own line, so the style is inconsistent rather than deliberately compact.

The fix is purely about layout. Each one-line body moves under its condition, indented one level, still without braces. Each one-line function gets the usual opening brace on its own line, then the body, then the closing brace. I am not adding braces to single-statement `if` bodies. That would be a separate style decision, it would make the change much larger, and the existing multi-line code in these files doesn't brace single statements either. The aim is to match what is already the majority style, not to bring in a new one. Doing this by formatter rules, so short ifs, short loops and short functions are never kept on one line, is better than hand-editing. It catches every instance across the project and keeps new code consistent. I'll run the formatter over all affected sources, not just this file.

While doing that, the formatter also normalises a trailing comment in the progress test from two spaces before `//` to one. That is harmless and consistent, so I'll keep it.

The edge cases are about making sure a line break can't change meaning. An unbraced single statement is still the sole body of its `if` whether it sits on the same line or the next, so semantics are identical. I still want to confirm a few things. No `else` follows any of these guards in a way that could re-associate. No macro expands to multiple statements in these positions. The bare `throw;` in `insertOrUpdate` stays inside the catch block, so it still rethrows the caught `AppError`. `latenessText` must still return an empty, non-null string for times up to `08:01`. Its comment explains that a null would be stored as NULL, so the comment stays directly above the guard.

Nothing else has to change. There are no renames, no signature changes and no new includes. Callers of `insertOrUpdate`, `issueKeys`, `registerCollectors` and `insDATA` are unaffected. Any tests that hook `beforeInsert` to simulate a concurrent insert should behave exactly as before.

For verification, the existing test suite should pass unchanged. That covers the progress-dialog tests and probably the attendance and collector-registration paths, which need a look to be sure. Beyond that, a check that running the formatter over the tree produces no further edits would pin the layout down, so the mixed style can't creep back in.